The picture converter has only five modes, on keys 1–5. I want two more: "Hires cells" (2 of 16 colours per cell) and "Multicolour cells" (3 of 16 per cell plus one shared colour), on keys 6 and 7 and in the Mode menu.

Their conversion choices should be kept in the profile beside the other settings: colour matching, palette, dither kind and a fixed $D021 background. A missing or bad value should fall back to the old behaviour. The live view must stay responsive, but saved bitmaps and executables should get the best-quality conversion.

Today the window tests know five modes. Keys 1–5 map to the mode commands and 6 does nothing. The Mode menu reads "1-5". The check-mark test walks a literal list of five ids. The damaged-profile test presses only 1–5. In the view, the check mark is set by a range test, from ID_MODE_HIRES up to ID_MODE_FLI_INTERLACED. The save commands build their files straight from the picture the view painted.

With two more modes, that range test is fragile. Any command number lying between the mode ids would be treated as a mode. So the view should ask whether ModeCodeOf gives a real mode, and the test should loop over the shared kModeNames table instead of its own list. I add a check-mark case for an unused number between the modes (32801), expecting no mode checked, to pin that down. The key table and the menu text grow to 1–7 with the two new entries. Keypad 7 and plain 8 must still do nothing. The damaged-profile test should press all seven keys and still end with a 320x200 picture.

The new modes bring four conversion choices: match rule, palette, dither kind and fixed background. They live in their own object next to the 19 values of the settings record. Each one should be validated on its own. In the test, Match 2, Palette -1, DitherKind None and FixedBackground 7 are each rejected, and each falls back to the defaults without disturbing Mode. A non-numeric palette such as "pepto" falls back to its default while the valid neighbours still load. A fresh window must give default choices and default convert options, so plain hires is unchanged. When the background is fixed, the live picture has to use $D021: with d021 set to 6, both the options and the converted cells should show 6. "Save defaults" in the settings dialog must now write 23 keys, and the test should check the four new ones.

The harder design point is speed. The perceptual search is too slow to run on every repaint. One option is to always convert with the best search, but that makes the live view sluggish. The other is to save the quick picture, but that gives worse files. I take a middle path. When the live options are quick, GrabAndConvert keeps a copy of the grabbed pixels, the settings fields and the full-quality options. PictureToSave then rebuilds a fresh buffer from that copy and converts it properly, so nothing carries over between saves. In every other case, or if the copy is missing or the wrong size, it returns the live picture.

Other code has to change too. The settings dialog takes a pointer to the choices, gains the new combo boxes and checkbox, and grows taller. OnCommand must accept the two new mode ids. Both save paths must use PictureToSave.

The test for this, liveViewQuickSavesBest, loops over hires cells, multicolour cells and FLI. It checks that the live options are quick exactly when MatchesPerceptually says so. It then converts the same region itself, starting from LastGrabOrigin with the non-quick options. It compares the saved bitmap and executable against that result for perceptual modes, and against the view's own picture for FLI. Finally it pins the saved bitmap sizes for the two cell modes at 9194 and 10219 bytes.